The test fixture for the ODBC layer through the real driver manager works only as a parameterized fixture over the rig's two servers. Some tests need the same real-driver setup and timeout reset, but against databases they create themselves. Examples are PostgreSQL databases in other encodings, or servers that impose their own character set. These tests should be able to use that setup without being tied to the engine parameter.

At the moment, OdbcServerTest does two things at once. Its SetUp runs the layer through the real driver manager and its start section. Its TearDown calls SetODBCTimeouts(kDefaultLoginTimeout, kDefaultStatementTimeout) to restore the default timeouts. It also inherits WithParamInterface<TestEngine> and offers pg(). The character-set tests that are coming build their own databases, for example a PostgreSQL database in LATIN1 or a MariaDB server that forces a session character set. They need the real-driver SetUp and TearDown, but a TestEngine parameter makes no sense for them.

I will move the SetUp and TearDown into a plain fixture, OdbcRealDriverTest, derived from OdbcLayerTest. OdbcServerTest will derive from it, add the parameter, and keep pg(). Copying the setup into a second fixture would leave two places to keep in step. Existing TEST_P suites such as OdbcCharacterSet keep working without changes. The new non-parameterized tests should show that the timeouts go back to the defaults after each test, just as they do for the server tests.